The port hand-off tests start each Upload in a fresh session, where avrdude's catalogue has not been read yet. That is not the common case a user meets: in a window that has already been used, the catalogue is already known. The tests should cover that case, so the Upload with an image hands the port over at once instead of waiting for the part's sizes.

As they stand, the PortHandOff tests build a SessionFixture and run an Upload against the board with nothing cached. The Upload therefore probably defers the port hand-off until avrdude reports the part's sizes. That path is valid, but it is not what someone sees in a window they have already used, where the catalogue is in hand and the hand-off happens immediately. The tests should exercise that immediate path. I will read the catalogue ahead of time through ToolCatalogue::shared for /usr/bin/avrdude and block on wait(), using a small helper, readCatalogueFirst, that documents why. I considered making the session fixture preload the catalogue. Calling the helper in each test setup is less intrusive, though, and leaves the fixture alone for other tests that may depend on a cold catalogue.

Placement matters. The call has to come after the haveAvrdude skip check, since the read needs the binary. In the standalone test it also goes after the board is ready and before the fixture is built. In the fixture class's SetUp it goes after the temporary-directory and environment setup. I still need to check whether the shared catalogue persists across tests in one process; if it does, later calls probably return quickly. The tests should confirm that the terminal still lets the Upload through and that the sketch output appears afterwards, now with the port handed over up front.